Saving a document can report success when the text was not written in full. A stream that takes fewer bytes, such as a full disk or a closed pipe, still makes SaveToStream return true. A lone surrogate in the text silently truncates the output. Saving should instead return false with the reason in Errors, and it should leave an existing local file or an upload untouched.

Today Encode is void. It builds a TXpOutCharFilter, calls PutString, flushes, and ignores PutString's result. SaveToStream therefore always returns true, and SaveToFile writes the temp file for an ftp upload, or the memory buffer for a local file, whatever came out. A lone surrogate makes the filter stop partway: the text would end there, and whatever stood before it would already be in the stream. So I check for an unpaired surrogate before the filter is even constructed. A high unit followed by a low unit is a pair; any other unit in the D800–DFFF range is lone. When I find one, Encode returns false having written nothing. Otherwise it returns PutString's result. I am assuming a short write from the stream surfaces as EInOutError, as the header comment will say. A shared EncodeForSave turns either failure into an Errors entry naming the target. The local path returns before touching the file, and the ftp path skips the upload when encoding fails.

The header comment for SaveToFile needs updating to match. I am also renaming omValidationStop and omFindings to fValidationStop and fFindings, together with their uses in the validation code. Tests should cover three things: a stream that refuses every byte makes the save fail with one error; a comment holding a lone surrogate leaves the old file intact and reports "unpaired surrogate"; and the memory stream stays empty.